When an autotune run fails before its own flash save, the parameter model pretends the controller went back to its old motor values. It did not: the controller still holds what the run wrote, just not in flash. If a user then sets such a row back to its old value, the next save skips it, and the controller keeps the run's value. Separately, the discovery stop at the end of a failed spin is sent once and never checked. If it is lost, the motor keeps turning. Both need fixing.

Today `abandonRun` calls `revert()`, which writes the pre-run snapshot `savedBefore` back as the model's saved values. It returns whichever of the run's registers then still differ, so those rows show their unsaved mark. That treats the run's writes as undone. But an answered write means the controller holds the value, and even a write whose answer was lost may have been taken. So the model's idea of "saved" no longer matches the controller. A user who restores the old value sees no change, and the next save has nothing to write for that register. I want the run's changed registers kept as "held outside flash" against their old value. They should stay marked until a real flash save, even if edited back. A register counts as changed if either its saved value or its current register value differs from `savedBefore`, because of the lost-answer case. A flash save by any path has to clear these marks, so `beginRun` should hook the com's flash-save completion to the model.

`stopDiscovery` writes 481 := 0 once and marks it saved without waiting for the outcome. If the link is dropping frames, the stop vanishes and the motor spins on. Retrying inside `AutotuneLink` is tempting, but the test and wizard that own it may be gone before the controller answers again. So the retrying belongs in one object per com link. It resends until a read reports 481 = 0. A new `startDiscovery` must cancel a stop still being delivered, or the stop would kill the fresh run. The stop must also never appear as an unsaved edit.

A test should drop every frame from the start of a spin past the failed stop. It should check that the stop goes out again once the controller answers, and that sending ends after 481 reads 0.